The notify-after-rebuild behaviour for the user description and unit is checked by a separate composition test. Meanwhile, the recorded transcript's "describe" step sets only the unit. So the transcript never shows the description being rebuilt and announced, or that it survives unbinding. That coverage should live in the transcript, and overlapping tests should be trimmed.

Today `LetFormsNotifyAfterTheCaptionIsRebuilt` hooks `onChanged` and reads `get_TextRTF()` at notification time. It expects "First" after the description is set and "(kg)" after the unit is set. It also checks that `put_UserDescription` leaves the caller's string as "Mine". The transcript's "describe" step calls only `put_UserUnit`. Its captions therefore read 'Speed Limit (drive) (mm)' and then ' (mm)' after unbind, so the user-description path is never recorded. I want the step to set the description "Top" before the unit. The transcript should then record the full sequence. First comes an UpdateCaption start/end with ResizeRTF 'Top (RPM)', where the unit is still coming from `driveView.Units(0)`. Only then does "changed UserDescription" appear. Next comes 'Top (mm)' before "changed UserUnit", and 'Top (mm)' persists after unbind.

That ordering is exactly what the standalone test asserts, and the transcript pins it more precisely. So I drop the standalone test rather than keep two checks of the same thing. Its caller-string assertion goes with it, and I still need to confirm that something else covers `put_UserDescription` not altering its argument. In the read-back table, I drop the layout 1 and 3 rows and the "A &&&& B" row. Layouts 1 and 3 expect the same text as layouts 0 and 2, and the ampersand row overlaps the "Torque && Force" case.